The analysis tool handles configuration files and sweeps, but it cannot do anything with the flat-histogram output. Each run writes an lnpi.csv with its collection matrix. Today, turning several windows and replicas into one ln Pi(N), reweighting it to other activities, finding the coexistence point or a whole coexistence curve, plotting the distribution, or checking it against a published curve means writing one-off scripts. The tool should offer these as commands, documented in its usage text. They should take lnpi.csv files, run folders or a sweep folder, report replica-based standard errors, and refuse to combine files from different state points or windows with gaps between them.

The main program reads its arguments and treats args[0] as the command. It then fills a shared set of variables: the file list, the output path, and a format that defaults to "table". The option loop that follows is shaped around the configuration and sweep commands. The flat-histogram commands need different options: a comma-separated --ln-z list, --ln-z0, --min-barrier, --reference-replicas and --svg. Each command also accepts only some of these. Adding them to the shared loop would tangle it and let flags leak across commands where they mean nothing.

I'll put the six commands in their own unit. They are lnpi-stitch, lnpi-reweight, coexistence, coexistence-curve, lnpi-plot and lnpi-compare. The unit exposes a predicate, is_lnpi_command, and a dispatcher, lnpi_command. That unit parses its own options against a table of what each command allows. Main only needs to include lnpi.h and, right after reading the command name, hand over the rest of the arguments. The early return keeps every existing command on the path it takes today. The one thing main must still do is --help. The generic handling for it probably sits in the shared loop, which these commands now skip. So before dispatching, I check the remaining arguments for "--help" and print the usage text. Without that, the lnpi option parser would report --help as an unknown option.

The usage text carries most of the user-facing contract, so it has to be precise. It should say that FILES may be lnpi.csv files, run folders holding one, or a single sweep folder whose runs.csv names the runs and their replicas. It should explain that values are pooled by adding the collection matrices. Errors go in NAME_err columns as the standard error over replicas, and are left empty when there are no replicas. The text must list the refusals: a different temperature, volume, activity or model, or a gap between windows. It also gives the defaults the parser uses: a minimum barrier of 0.5 and 5 reference replicas. lnpi-compare gets its acceptance rule spelled out. ln Pi must agree within 3 combined standard errors at 95 % of the N or more, and <N> at X must agree within 3 standard errors. It exits with 1 on disagreement, so scripts can depend on that.

There are edge cases around the entry point. --help can appear anywhere after the command name, not only first, so I scan every argument. Note that any argument spelled "--help" short-circuits, even one meant as an option's value. That is an accepted quirk. A command with no operands is rejected by the option parser with a pointer to --help. The pressure from beta p V = -ln Pi(0) only makes sense for a window that starts at 0, so the usage text says so.

Tests should go through the real binary. They should check that each lnpi command's --help prints the usage and returns 0. An unknown option for a given command should fail, and existing commands should behave exactly as before. At the library level, the ideal-gas collection matrix gives a known ln Pi(N), and a hand-made two-peak curve gives a known coexistence point. Both should pin down stitching, reweighting and coexistence.